The compiler tests, including the option-settings test, each build their own test environment in the same way. Each one holds a program-directory fixture and reaches the app and the fake host through `dir.app()` and `dir.host()`. On top of that, the option-settings test spells out its own full Player-CFG, choice by choice, instead of starting from the complete option lines the other compiler tests already use. The result is duplication and drift between test files. I want the option-settings test to share the common test setup and the shared complete Player-CFG data. It should only override the options it actually tests, and its behaviour should stay the same.

Today `OptionSettings` derives from `::testing::Test` and keeps a `ProgramDirFixture dir` member. Every touch of the app or the host goes through `dir.app()` and `dir.host()`: setting `quakeDir`, calling `ConvertOptionsToCvars`, reading `BoxTexts()` and counting `boxes`. `CompletePlayer()` starts from `DefaultPlayerCfg()` and then sets about twenty options by hand, covering video, sound, mouse and character. Those are mostly the same values the other compiler tests get from `CompleteOptionLines()`. The other test files (CompilePlayer, KeyMapOfPlayer, Catalogue) are moving to a shared `ProgramDirTest` base that exposes `dir`, `app` and `host` directly. This file should follow them so that everything reads the same way.

I'll make `OptionSettings` inherit `ProgramDirTest`, drop the `dir` member, and use `app` and `host` in place of the accessor calls. That includes the `host.boxes.size()` check in `TextureTextOfTheOtherFamily`.

For the player, I'll copy `CompleteOptionLines()` into `player.options` from the beginning and then override only what this suite depends on. I need the sight improvement off (`Video10` FALSE) so that the brightness, texture quality and light intensity settings actually count, which means setting `Video4`, `Video5` and `Video6` explicitly. I also keep `Mouse3` "10% yaw speed" and `Character6` "left-handed", because expectations later in the file probably rely on those exact values. The alternative is to keep the hand-written list, but that duplicates the shared data and can quietly diverge from it. Overriding only what matters also makes the comment honest about why those options are set.

The main risk is that `CompleteOptionLines()` differs from the old hand-written values for an option some test inspects, for example `Video1`, the resolution, the sound settings or the player name. Those checks still need a look against the shared data. Another risk is that `std::copy` writes past the end of `player.options` if the line list is longer than the options vector. I should confirm the sizes match.

The header include also changes from `ProgramDirFixture.h` to `ProgramDirTest.h`, plus `CompilerTestData.h` for `CompleteOptionLines()`. The existing tests are the check here: every expected cvar line and message box must come out unchanged. That includes the single box in the texture-family test once `Video10` is set true.